Toggling a series' active state or its legend entry on a chart that is not on screen makes the chart and its legend lay themselves out again on every change. That is wasted work. Such changes should wait until the chart is shown or drawn into a picture. When they take effect, each series and its legend entry must match its flags. On screen, changes should still take effect immediately.

Today the Serie constructor calls xy_->setVisible(true) straight away, and setActive calls setVisible(activa) followed by aplicarMarcador. setShowInLegend calls aplicarMarcador directly. These run whether or not the Grafico is visible, and each one makes the chart and legend lay out again, even when nothing is drawn. Point data already avoids this: volcar defers pending points and the chart gets them in showEvent and dibujar. I'll give visibility the same treatment. A private aplicarVisibilidad(siempre) will apply the state when the chart is visible or when siempre is set. Otherwise it will only set a visibilidadPendiente_ flag. showEvent and dibujar will flush that flag next to volcar, and dibujar will force it with true. Marking a series pending and re-reading activa_ when it is applied, rather than queueing each change, means that a setActive(false) followed by setActive(true) costs nothing.

The legend now lays out on its own request, and a legend that changes size moves the plot. So prepararPintura should also deliver the legend's LayoutRequest inside its loop. It should compute the ranges first so the chart lays out once.

A test should cover both the shown case and the image case. It should check an active series, an inactive one, one hidden from the legend, and one that was toggled off and back on. For each, it checks xy()->isVisible() and the visibility of its legend marker. It should also check that a change made on screen applies at once.